A network name with Turkish letters works only when the user types the exact case. "ÇAYLAK" does not find a network written "Çaylak", and entries written "Çaylak" and "çaylak" are not treated as one network. Naming a network with /server in any case should pick that network, as it does for ASCII names.

In this file, cmd_server falls back to a local group_entries helper when the name has no dot. That helper walks servers_list() and matches each entry's parsed group to the name with text_equal_nocase. That comparison evidently treats Ç and ç, or İ and i, as different, so "çaylak" and "ÇAYLAK" miss each other. The servers module already has servers_group_entries, which trims the name and runs the same loop. Rather than fix two copies, I will delete the local helper and call servers_group_entries. There I will put the comparison in a new servers_same_group that compares text_fold_case of both names. The same check goes into the other group comparisons: the port choice in conn_apply_server_entry, servers_note_connected, servers_random_start, and the server list editor's tree, remove_group, sort and group-name list.

The test should cover each case form of "Çaylak", "ŞEKER", and both "izmir" and "İZMİR". It should also check that look-alikes stay separate: "ızmir" with the dotless ı, "caylak" without the cedilla, and "Çaylakla", a prefix of "Çaylaklar". It should walk the rotation with conn_next_server, expecting every server in the network and then the first again. It should also check that an unknown name leaves the stored host alone.